The comment above the speed-up calculation in the ZeitBisTiefe benchmark says the geometric mean of per-position time ratios resists "one position that happens on its answer at once". That phrasing is unclear and overstates the effect. It should say plainly which case the geometric mean damps, so readers interpret the speed-up figures correctly.

The ZeitBisTiefe benchmark measures each position n times with a given thread count, averages the runs, and keeps the single-thread average in `eins`. It then reports three speed-up figures: the mean of the per-position time ratios, their geometric mean (built from `logSumme`), and the ratio of total times. The comment explains that the geometric mean exists so that one outlier position cannot dominate. The current wording, "one position that happens on its answer at once cannot lift", is garbled. It also claims the outlier cannot raise the figure at all. That is too strong, because a geometric mean still moves with a large ratio, only much less than the arithmetic mean does.

The outlier in question is probably a multi-threaded search where a helper thread finds the answer early, which gives a huge ratio for that position. I am rewording the comment to name that cause and to say "cannot lift much". Only the comment changes. No computation changes and nothing else needs updating.